The long comment that records the convergence study says that, with the axisymmetric part taken out of every record, what is left at 12.5 m, the shoreline's part, "does not fall either". It gives no figure for how that leftover's level RMS behaves over a single period. So a reader cannot tell whether the stall is there from the start or builds up later. The comment should say what the leftover level RMS does over one period, with values and orders, and say where the stall at 12.5 m comes in. Without this, the note reads as a steady failure to converge.

The comment reports the study with the axisymmetric part removed: level RMS 0.0190 0.0130 0.0135 m at 50, 25 and 12.5 m, orders 0.55 and -0.06. It concludes that what is left at 12.5 m, the shoreline's part, does not fall. The next sentence turns to one period, but only for the cross-flow (3.84 3.55 3.65 %) and the current error three cells in (0.104 0.109 0.116). Nothing is said about the leftover level RMS over one period. That is the gap. The one-period values are 0.0222 0.0137 0.0091 m, orders 0.70 and 0.59, so the level does converge over the first period. What stops it at 12.5 m grows during the second period. A reader needs that to read the -0.06 order rightly.

I am adding this as a parenthesis right after "either". There it qualifies the claim it belongs to. A separate sentence would sit beside the one-period cross-flow sentence and muddle which quantity each number belongs to. I keep the existing figures, the positions (t/T 1.0 at x -744 y 456 m; t/T 0.938 at x 906 y -494 m), the --trace account of the wetting deficit and the USE_WALL_FRICTION_TERMS remark word for word. Only the line breaks shift to keep the block's width.

This is a comment-only edit, so behaviour and tests do not change. The one thing to check is that the quoted numbers and orders agree with each other. The orders come from log2 of successive ratios: 0.0222/0.0137 gives about 0.70, and 0.0137/0.0091 gives about 0.59. I should also check that nothing else in the file, such as a summary near the top, repeats the "does not fall" claim without the one-period qualifier.